The core has two enums for the same five operating modes. The UI uses core::OperatingMode with short names such as Rename, ChgExt and ULCase. The run and log code uses core::RunMode with descriptive names such as SequentialRename and ExtensionChange. The main form has to move between the two: it reads the checked menu into a RunMode while panel and menu handling works in OperatingMode. The project should have one mode type with the descriptive names, used everywhere, so the UI and the run code cannot drift apart.

In this file, RunModeNow looks at which mode menu item is checked and returns a core::RunMode. It checks mnuULCase, mnuChgExt, mnuChangeStr and mnuAddStr in that order and falls back to SequentialRename. StartRequestNow fills request.mode from it and compares against RunMode::StringReplacement to decide whether to read the replacement combo boxes or the addition ones. FocusStartField makes the same comparison. Elsewhere the form keeps m_mode as an OperatingMode with the short enumerator names. So the same concept has two types, and the only link between them is the order of these checks.

I am keeping the descriptive enumerator names, because they are already what the run code, the log titles and the tests use. The OperatingMode type name stays, because the UI, SelectMode and the panel helpers are built on it. That means RunMode goes away and OperatingMode takes over its enumerators. Here I change the return type of RunModeNow and every enumerator it returns, plus the two StringReplacement comparisons. The function name and its menu check order stay the same. StartRequest::mode probably has to become OperatingMode in the core header too; that still needs a look.

The other places that need the same rename are the panel text, the case control places, the menu and popup action switches, the click handlers, SelectMode, the log title and header/footer writers, ModeTexts, and the tests. Every switch needs a check that all five cases are still covered. Tests should confirm that each mode still produces its own log titles and renames correctly; the deep-folder test already runs through all five.